The report viewer still speaks English while the rest of the program is in Romanian. This covers the toolbar tooltips, the button captions, the page counter, the save dialog and the error messages. The users are Romanian and expect one language throughout. On top of that, when a report opens but cannot log on to the database, the viewer goes on to render it anyway, and an error is piled onto the one the user has already seen. The viewer should show everything in Romanian, and for a report that is not logged on it should stay empty and show no message of its own.

Today CRaportViewDlg builds its toolbar with AddTool and passes tr("First page"), tr("Zoom in"), tr("Print..."), tr("Save as PDF...") and similar strings as captions and tooltips. The page label reads "%1 / %2". OnSave calls the static QFileDialog::getSaveFileName with an English title and filter. The failures in OnPrint and OnSave report "Cannot print the report" and "Cannot save ...". As far as I can tell no translation is installed, so tr() simply returns the English source text. The rest of the program is in Romanian, including the report side, where SaveRaport now says "Nu sunteti conectat la baza de date".

Installing a QTranslator with a .ts/.qm file would be the textbook route. But the application targets a single language and the other modules write their Romanian directly in the source. So I'm replacing the tr() calls with QStringLiteral holding the Romanian text, without diacritics, to match the existing messages. The longer captions, such as "Latimea paginii" and "Salveaza ca PDF...", fit once the call is split over two lines. "Pagina 12 din 34" is wider than "12 / 34", so I raise the page label's minimum width from 90 to 120 to keep it from jittering while paging.

The save dialog is the awkward part. The static getSaveFileName may bring up a native platform dialog whose labels follow the system locale, and I can't control those. I'll construct a QFileDialog myself and set DontUseNativeDialog and AcceptSave. Its LookIn, FileName, FileType, Accept and Reject labels get "Salveaza in:", "Nume fisier:", "Tip fisier:", "&Salveaza" and "&Renunta". Setting the default suffix to "pdf" also covers a user who types a name without an extension, which the old call did not. If the dialog is rejected or comes back with no selected files, I return without doing anything. Otherwise the target is the first selected file, and the existing remove-then-copy logic stays as it is.

The second problem is in OnInitDialog. It only checks m_report.IsOpen() before setting the wait cursor and generating the PDF. A report that opened but has no connection goes into SaveRaport. That fails with "not logged on", logs the failure and probably surfaces another message, even though the log-on step has already told the user. The report class is gaining IsLoggedOn(), which is true only when the state is open and has a connection. The viewer should bail out early when either check fails and leave the view empty. I'll add a comment saying that silence here is deliberate.

Some edge cases. A report that is not open short-circuits before IsLoggedOn is called, and IsLoggedOn checks open itself anyway. When the page count is zero the label still shows an empty string. The print and save failure messages are now in Romanian, and the save one names the target path. Nothing else in the dialog needs touching, although I should check the rest of the file for any remaining English tr() strings.

A test should find the toolbar buttons by object name and assert their Romanian tooltips and captions. It should check the label text "Pagina 1 din N" on a multi-page report. It should confirm that a report which opens without a connection leaves the viewer without a document and produces no extra message box. If possible, it should also check that the save dialog is non-native and carries the Romanian labels, and that a rejected dialog leaves no file behind.